In a bare `if` condition, a doubled space after the first operand confuses the checker. A following `|` or `||` is taken as the comparison operator, and a trailing doubled space is read as an empty operator. The operator should be the second word, however many spaces come before it.

walkBareCondition tracks its place with `count`, which goes up on every space character. It then treats whatever follows `count == 2` as the operator. With "%a  | echo", the first space makes count 2 while the walk still sits on the second space. skipSpaces then carries it onto `|`, which becomes the operator, so the command separator is probably missed and `echo` is not coloured as a command. "%a  ||" has the same problem with the joiner. With "%a  " at the end of the line, skipSpaces reaches the end and the operator comes out empty.

I'll count words instead. After stepping past a space, I bump `word` only when the next character is not a space, so a run of spaces counts once. I'm renaming the variable so it matches what it means. Both the joiner check and the opening-brace check key on this, so they follow automatically. I'll add test rows for a doubled space before `|`, where `echo` must get commandFormat at 9+4, before `||`, and at the end of the line.